Looking up a category by its string-table key currently means downcasting each category to the concrete finder class. Categories that are not that class get no key at all. Every category should report its own stable key through the common category interface, so lookups, CLI findings and tests stop depending on one implementation.

Today categoryWithKey walks the CategoryList and does a dynamic_cast of each entry to CategoryFinder. It compares the key against nameKey() and silently skips anything that is not a CategoryFinder. The CLI's categoryKey helper does the same cast and falls back to an empty string. The tests cast by reference, which would throw on any other implementation. The key is a property every category should have, so I want it on IDiskCleanerCategory itself. CategoryFinder then overrides key() and returns its stored key as a std::string.

With that in place, categoryWithKey compares category->key() == key directly. The CategoryFinder include goes away here, and the same happens in Findings and the tests. The categoryKey helper disappears. A string return avoids dangling pointers and suits the existing std::string comparisons. Other implementers of the interface probably need a key() override, so they still need a look. Tests should confirm a freedesktop category is still found by key, and that every category's name differs from its key in each language.